The chart's value-axis labels always use a full stop as the decimal separator, even when the window runs in a language that uses a comma. Elsewhere, such as the report lists, the study summary and the parameter rules, numbers now follow the window's language, so the on-screen chart is the odd one out. The screen chart's axis labels should use the window's decimal separator. A printed or exported chart ("paper") should keep the point. Output that relies on today's point-formatted text must not change.

Today formatValue builds its text locale-free. It formats into a char buffer, strips a leading zero or point in some cases, and returns the text with a '.' separator. The header comment calls it locale-free. valueTicks calls it for every tick. Both chartLayoutFor, which measures label widths to size the axis margin, and renderChart, which draws the labels, go through valueTicks. So the separator is fixed at the one point where the text is made, and nothing downstream can change it.

The chart should not have to ask the window's language itself. The same renderer draws both screen and paper, and paper is meant to keep the point. So the choice belongs in ChartStyle as a decimalPoint QChar, defaulting to '.'. The screen caller sets it from the window's language and paper leaves it alone. formatValue and valueTicks get a trailing QChar parameter that defaults to '.'. Every existing caller and test then keeps the old output without edits.

Inside formatValue I swap the character only after the existing trimming, because that trimming tests for '.'. The swap is skipped when the separator is already '.'. NaN and infinities still return "--" before any of this runs, so they are unaffected.

I have to pass style.decimalPoint in both places that use valueTicks, the width guess in chartLayoutFor and the drawing in renderChart. If only one gets it, the margin is measured on one text and painted with another. The widths would probably be near equal, but they should match exactly. What still needs a look is whether the screen chart widget actually fills decimalPoint from the window locale, and whether any other caller of formatValue, such as a cursor read-out, also needs the separator.

Tests should pin down that formatValue with the default argument gives the same text as before, and that a ',' separator yields "1,5" for 1.5 with one decimal. They should check that trimmed forms still trim correctly, that NaN stays "--", and that valueTicks passes the separator through to every tick's text.